Every preference pane that shows a list of paths has add and remove buttons beneath it, and each pane handles those two commands itself. Every copy checks the command, checks that the list still exists, and adds or clears rows. These repeated copies can drift apart. I want one shared way for a pane to answer both buttons, so every path list behaves the same.

TUserPathsBrowser already knows how to add a blank row through AddEmptyPath. Removing the selection goes through BrackenrowClearSelection on the list's VIEW. What is missing is a single entry point that a pane's command handler can call with its own pair of command IDs. I'm making it a free function and not a member method. A pane can then pass a list pointer that may already be stale, and the function checks TBrowser::IsLive before touching anything. It returns false when the command is neither the add nor the remove command, or when the list is gone, so the caller can fall through to its other handling. Some lists need a richer row than an empty URL, so an optional add callback takes precedence when given. It defaults to nullptr in the header.

The remove command takes priority. If a caller passes the same ID for both commands, a press removes rows. Next I still need to replace the per-pane copies with calls to this function. A test should pin down four things: the return value for an unrelated command, false for a dead list, that the callback is called instead of the empty row, and that removal clears only the selected rows.